The RufusScribe extension scatters its Python method bindings across the construction, file-name and writing sources, and each one registers its own methods. It also looks up host names such as datetime, Path and AnswerReportFormatter by string. The module definition should be the one place that lists what RufusScribe exposes. Host names and attribute keys should be referenced directly. The Python-visible behaviour must not change.

Today the module's init binds datetime, Path and AnswerReportFormatter under string names. It then hands the class to three scribe::define_* functions, one per source, and each registers __init__, _build_filename or write. The real work lives in anonymous-namespace functions. For example, init calls vx::call("AnswerReportFormatter") and sets the formatter attribute through a string. build_filename reaches datetime through vx::global("datetime") and repeated .attr() calls. So the Python surface can only be read by opening every source file, and every call looks up a name at run time. The cors module has the same define_* layout and is probably being moved the same way.

My plan is to make init, build_filename and write plain functions declared in the header, and to include ops.hpp in place of scribe.hpp. The module then calls cls.def itself with the same argument names and defaults: formatter=None, data, and output_dir=None. Host objects are referenced as op::datetime, op::Path and op::AnswerReportFormatter. Attribute and key names become constinit vx::Key values. Tests should pin a few things down. A falsy formatter still gets a fresh formatter. The file name keeps the form of sanitized ASIN, "-", a %Y%m%d-%H%M%S stamp, then ".md", with UNKNOWN used when the ASIN is missing or blank. A data argument that is not a dict is still rejected.